When a level is lost, the game-over screen offers only Quit. To play that level again, the player has to go back through the main menu. The game-over screen should also offer a Try again button, placed where Options sits on the pause screen. Pressing it should restart the lost level exactly as it began, undoing the summoned helpers, spent rounds and lost hit points. The button needs its own normal and mouse-over images at their drawn size. The D-pad should reach it before Quit, so a failed attempt can be retried quickly with keyboard, pad or mouse.

Today the game-over screen is built in addPauseScreens by newClosingScreen. It has the game-over overlay and a single Quit button that is its own and not the pause screen's. The end screen is built the same way. The shipped-GUI tests reflect this: they check that both the game-over and end screens hold exactly one button, Quit. I want game over to gain a second button with the TRY_AGAIN command. It goes after Quit in the button list, so Quit stays at index 0, and it sits at the pause screen's Options position. Reusing that spot keeps the layouts consistent, and the player finds the second action where they expect it. The end screen is a win, so it keeps only Quit.

The button needs two new textures, vexmoor_try_again_button.png and its _mo variant. The image-size test walks every screen image and counts them, so its count goes from 43 to 45. The missing-file test lists the images the loader names itself, in load order. The game-over overlay is loaded after the controls overlay, and the Try again images come right after it, ahead of the Options images. That shifts the Options entries from positions 2–3 to 4–5 in the expected list. The second pass drops the Options images because the first main menu lends them to the new one, so that erase range has to move from (2, 4) to (4, 6). Otherwise it would wrongly drop the Try again lines.

The restart itself belongs to the button handler, not this file. The handler needs more than the progress file now, which is probably why it takes the session instead. A handler test should pin the hard cases. A helper is summoned, ammo in the clip and in reserve changes, and hit points reach zero. The difficulty is also switched between the loss and the click. After Try again, the level should start as it began. Whether the restart keeps the difficulty it started with, or takes the newly chosen one, still needs a look in the handler.

In this file I'll assert four things about game over: it has two buttons, the second carries TRY_AGAIN, and its x and y match pauseOptions. The loop still checks that index 0 is a Quit distinct from the pause screen's Quit, with the expected button count depending on which screen is being checked.